The digest file reader accepts a file name that carries a control character, such as a stray carriage return from a file saved with CRLF line endings, or a tab. That name matches no real file and would not read back as itself. Such lines should be refused like any other malformed line.

Today parseDigestFile takes everything after the 64 hex digits, the blank and the mode mark as the name, through line.substr(66). Apart from refusing a name already in the list, the only check on the name is that the line is at least 67 characters long, so the name is not empty. A trailing '\r' or an embedded tab goes into the list as part of the key, and a later lookup of "update.dat" never matches it. I could strip carriage returns, but this parser already refuses anything ambiguous rather than guessing. So I reject any byte below 0x20 and also 0x7f. Bytes at 0x80 and above are comparing as unsigned char and stay accepted, so UTF-8 names still work.

I build the name first and make it empty when the line is under 67 characters. I test name.empty() ahead of line[64], so short lines never index past their end. std::any_of needs <algorithm>, and the includes still need a look. The tests should add "update.dat\r\r\n" and "update\t.dat" as bad inputs.